The LFO preview strip doesn't match what the LFO actually plays. It draws the triangle starting from its peak, while the engine's triangle starts at its trough. When synced, the strip also scrolls at the sync tempo parameter and ignores the host's tempo. The picture should start where the sound does and run at the tempo the audio last used, so users can trust it.

Inside `Lfo::nextValue`, the engine computes its wave in a private switch. Sine is `sin(twoPi * p)`. The triangle rises from -1 at phase 0 to +1 at half a cycle. The square starts high. Sample-and-hold returns `sampleHold`. The preview keeps its own copy of these formulas, and its triangle is `abs(frac - 0.5) * 4 - 1`, which starts at +1. That is half a cycle out from the engine, and the mismatch exists only because there are two copies. I'll move the engine's switch into a static `shapeValue(shape, p, held)` on `Lfo` and have `nextValue` call it. The preview can then call the same function with its own held value, so the two can't drift apart again.

The preview wraps unknown shape indices to the sine, while `shapeValue` returns 0 for them, so the preview maps any index outside 0..3 to 0 before calling. The tempo clamping in `setTempo` also becomes a static `usableTempo`. That way the processor can store the tempo the LFO really ran at, with non-finite or non-positive values falling back to `defaultBpm`, and the strip can read it through a tempo source callback. Until audio has run, the strip falls back to the sync tempo parameter. Tests should check that the strip's triangle has troughs at the left edge and the middle, and that a synced preview follows a host playhead's tempo.